The benchmark's figure for the save's read-back check no longer matches what a pack does. It times the check that inflates every compressed entry of the new archive again. The pack now inflates its entries while it writes them, and afterwards only compares each one by the CRC of its stored bytes. The reported share of pack-all therefore overstates the cost a user actually pays. The report should time the check the way the pack runs it after writing. It should also keep the full re-inflation time next to it, so the saving can be seen and tracked across rounds.

Each round, `run` times `checkSavedArchive(packed)` with no per-entry rule and pushes the result into `saveChecks`. The report prints its median as a percentage of `pack[1].own`. With no rule, `problemOf` gets a default `EntryCheck` and inflates every compressed, non-empty entry from the file. Before, the rule could only choose between that and skipping the inflation. The check's rule per entry is now an `EntryCheck`. `EntryCheck::Crc` with a CRC lets `problemOf` read the stored bytes, compare their CRC, and skip the inflation when they match. The pack gets that rule from the entries it inflated beside the writing. So the old figure describes work the pack no longer does after writing.

To time the real thing, I need the checks the pack would hand over. I could drive the writer's own inflation thread here. But that work happens during the writing, and it is already inside the pack-all time. What the save adds afterwards is only the CRC comparison plus the placement checks. So I build the checks directly from the packed archive with a small helper, `checksAsThePackMakesThem`. It reads the tables with `readArchiveTables`/`readArchiveLayout`. For every entry with `entryCompressed == 1` it takes `crc32Of` the bytes from `readFileRange` at `entryDataOffset` over `entryStoredSize`. Every other entry gets the default check. This stands in for a pack in which every stream inflated whole, which is what a benchmark archive should produce. I build the vector outside the timed lambda, because in the pack those CRCs come from the writing, not from the check.

Some entries need no care from me. Uncompressed or empty entries, and entries with no stored copies, return early in `problemOf` whatever rule they get, so a default check for them changes nothing. The CRCs come from the same file being checked, so every compressed entry takes the CRC path. That path is the lower bound the pack reaches when everything it wrote inflated cleanly, which is the point of the measurement. The index passed to the rule is the entry index in the tables, so the helper's vector must be built in table order, and it is.

I keep the full check too, in a new `fullSaveChecks` vector timed right after. The printed line then gives both medians and both percentages of pack-all, along with the core count as before. I need the `format/whole_inflate.h` include here for the CRC helper and `EntryCheck`, alongside the existing saved-archive check header. The update path and the writer change elsewhere. This file only has to follow the new signature of `checkSavedArchive`.

The benchmark itself has no test. The behaviour it relies on should be pinned in the check's tests. A CRC that matches stands in for the inflation. A CRC that does not match falls back to inflating, and then reports exactly what the full check reports. A `Place` rule skips the inflation altogether.